CVelkaRules reports a tile's suit and rank by calling VelkaSuitHook and VelkaRankHook, not the shared default card-face logic. Those answers should come straight from that one common definition, so the table and the default hooks cannot drift apart.

Right now CVelkaRules::GetSuit and GetRank hand the card and m_nRule to VelkaSuitHook and VelkaRankHook. The real mapping lives in SuitOfCard and RankOfCard in the face-hook source file. For ids outside 0..kLastFlower they give -1 and 0. Flowers from kFirstFlower get suit 4 and rank card - 135. Honours from kFirstHonour get suit 3 and rank (card - kFirstHonour) % 7 + 1. Suited ids get card / kIdsPerSuit and card % 9 + 1. Those functions and their constants are private to that file, which is probably why Velka goes through its hooks instead of the definition they share.

I'll move SuitOfCard and RankOfCard, with the constants under tiles_detail, somewhere both files can reach, and have GetSuit and GetRank call them directly. I'll add a note that this matches what the Velka hooks return. The hooks and the other callers in that file still need a look to make sure they resolve to the moved definitions. A test should compare GetSuit and GetRank against VelkaSuitHook and VelkaRankHook for every id, including the edges: -1, 0, kFirstHonour - 1, kFirstHonour, kFirstFlower - 1, kFirstFlower, kLastFlower and kLastFlower + 1.